Opening a table that this process already has mapped still does the full work every time: it asks the system for the file's size, then reads the header from disk, even though the header's bytes already sit in memory. Checking the record count for rows added by other processes also costs a read each time, and finding where the file is mapped takes two separate stat calls. Programs that open the same tables often, or poll the count, pay for all of this. Reopening an already-mapped table, and refreshing its count, should avoid these reads.

Today `Table::open` calls `env->fileSize`, reads up to 4096 bytes from offset 0, takes the header length from them, reads again if the header is longer, and decodes. The new `Table` starts with no mapping, so `refreshCount` does a 4-byte `readAt` at offset 4 each time. `ensureMapped` calls `fileSize` and then `identity`, which is two `fstat`s on the same descriptor. When the mapping cache already holds this file, none of those reads are needed, because the header is in the mapped bytes.

First I fold size, device and inode into one Env call. I replace `identity` with a `stat` that fills all three from a single `fstat`, and use it in both `open` and `ensureMapped`. With the device and inode known at open time, I can ask the mapping cache for an entry. That lookup must never create a mapping. It only returns one the cache already holds for the same env, device and inode, that is not stale, and whose length covers the current size. It takes a user reference and moves the entry to the front. If nothing matches, it returns an empty mapping, and open falls back to the read path it has now.

Inside `open` I work on a `string_view` over either the mapped bytes (length `size`) or the read buffer. Any exit after a successful lookup has to release the reference. So the corrupt-header and decode-failure exits go through a helper that calls `releaseMapping` first. That call returns early for an empty mapping, so the read path can use the same helper. The second read for a long header can only happen on the read path, since a mapped view already spans the whole file and the header length is checked not to exceed `size`. A plain `fail` is therefore fine there. I also pass `headerLength` to `dbf::decode` rather than the buffer size. The mapped view is the whole file, and decode should probably see only the header. I still need to confirm decode does not depend on the longer length it gets now.

The lookup accepts an entry whose length is at least the file size. A mapping can be larger than the file, so before handing it to the constructor I clamp its length to `size`. That keeps later reads from treating bytes past the current end as data. `create` passes an empty mapping. The constructor just stores it in `map_`. I still need to check that the destructor or `close` releases `map_`, and that `ensureMapped` handles a `map_` that is already set.

`refreshCount` reads the 4 count bytes from `map_.data + 4` when there is a mapping of at least 8 bytes, and falls back to `readAt` otherwise. A shared mapping should show counts written by other processes. I would like someone to confirm that the existing mappings are shared ones and not private copies.

Tests should cover several cases. Reopening a table while another handle keeps its mapping alive should decode the same header and record count with no `readAt` calls, which a counting test Env can check. A file replaced under the same path must not match, because the inode differs and stale entries are skipped. A corrupt header found through a cached mapping should fail and leave the entry's user count as it was. And `refreshCount` on a mapped table should see an append made through a second handle.